The shared delete routine for list windows cannot let a window refuse the chosen records. The staff window needs this, for example so the last administrator is not deleted. The wanted outcome is that a window can check the selected IDs before anything is deleted, explain why it refuses, and leave the records untouched. Windows that need no such check should work as they do today.

Today DeleteSelectedRecords asks the Yes/No question, returns false if no row is selected, and checks that spec.table is a safe identifier. It then collects the selected rows' IDs and deletes them all in one statement. Nothing in that path lets the calling window veto a particular set of IDs. The staff list probably has to refuse some deletions, such as removing the last administrator, and it needs to say why. I could have the staff window run its own check before calling the routine. But that would put the check before the question, or duplicate it, so the routine's order would differ per window. Instead I add an optional predicate parameter, allow, that takes pane.selectedIds().

The predicate runs after the question, the empty-selection balloon and the identifier check, and before any SQL. When it returns false, the routine returns false with it. The window's predicate is responsible for showing its own message. Because the header gives allow a default of {}, existing callers compile unchanged and skip the check. I also add QList to the header and note the extra step in its comment. A test should pin down three things. A refused selection leaves every record in place and shows the window's message. An allowed selection still deletes. And answering No never calls the predicate.